The benchmark's "tally-check vs Python loop" summary line should clearly label its baseline as Python. It should show the Python loop's time, the ratio, the 0.50 target and an ok/OVER verdict, so readers don't mistake that row for a comparison against the plain loop.

Right now the Python row goes through tally::bench::printRatio(label, tally, python, 0.5), the same helper the two plain-loop rows use. That helper probably prints its baseline time in a form meant for the plain loop, so the Python figure does not read as Python's. I'll leave printRatio alone, since both plain-loop rows depend on it, and not widen its signature for a single caller. Instead I'll print this one row with std::printf. It keeps the 44-wide label column the neighbouring printf rows use, then shows tally's time, "vs Python" with Python's time, tally / python as the ratio, and "(target <= 0.50)".

The verdict has to keep the bound inclusive. A ratio of exactly 0.5 prints "ok" and anything above prints "OVER". The ratio divides by python, so that time is assumed to be nonzero, as it already was when passed to printRatio. I should still check whether printRatio words its verdict the same way, so the rows stay consistent. A check should confirm the line names Python and its time, prints the target text, and gives "ok" at the boundary and "OVER" just above it.